Every module that defines runtime classes (notifications, values, dispatch, layers, animations, responders, images, preferences and others) exposes a public register function. Something has to call each of these in the right order. Superclasses are passed as Class pointers, so a subclass only works if its parent's register function already ran. Some of these functions guard against running twice and others do not. I want each module's classes to get registered on their own without anyone calling an ordered list of functions. Superclasses should be named by string. Running setup twice should not be a concern for each module.

Today `fnd::registerNotificationClasses` is a public function. It bails out early if `g_NSNotification` is already set. It fetches `rt::rootClass()` and passes that Class to `rt::defineClass` for NSNotification, NSNotificationCenter and `_NSObserverTracker`. Every file that defines classes follows this shape, and some other file must know to call every such function. Where a subclass takes its parent as a Class value (UIApplication under UIResponder, the CAAnimation chain, UIImpactFeedbackGenerator), call order matters. Only some of the functions carry the `if (g_X) return;` guard.

The fix is to have each translation unit register its own setup function through a `LV_CLASS_SETUP` macro from "runtime/class_setup.h". Superclasses are named by string, e.g. "NSObject". The setup machinery can then order classes by parent name rather than by when someone called a function. I make the function file-local in an anonymous namespace so nobody can call it directly and by hand. I also drop the early-return guard here; the setup mechanism should probably be the single place that ensures one run. An alternative is to keep the public functions and fix a master call order. But that keeps the coupling the code already suffers from, and adding a class means editing a central list. I still need to check that `defineClass` has a string-parent overload and that the macro resolves parents before children. I also need to remove or update the declarations of these functions in headers, and any central callers.

While here, `Notification_notificationWithNameObjectUserInfo` does a manual alloc then initWithName:object:userInfo:. I'm switching it to `rt::create(c, sel, ...)`, which I expect returns an owning handle, then `.leak()` into `rt::autorelease`. If init returns nil or replaces self, the handle must behave like the old send chain. The same cleanup applies elsewhere, e.g. `CALayer_layer` using "new". The animation setup also now calls `installAnimationEngine()`, so engine installation moves into setup.

Tests should pin down a few things. NSNotification and NSNotificationCenter must exist and inherit from NSObject without any explicit registration call. `notificationWithName:object:userInfo:` must return an autoreleased instance whose name, object and userInfo read back correctly. `observationCount` must still work with a tracker's dealloc. Multi-level hierarchies must resolve their superclass properly wherever their files land in link order.